Today every control of a built window is reached through one peer type. That type offers caption, font colour and enabled changes whatever the control's kind, and a lookup by a wrong name throws. We want the core to reach only a label's or a button's peer, each offering just what that kind can change, and to learn from a null result that the layout has no such control.

At present WindowPeer::Control returns a ControlPeer reference with SetCaption, SetFontColor and SetEnabled. The Win32 FormWindow throws an Error for an unknown name. The Qt side keeps label, button and plain-panel peers, where the panel peers' caption change is a no-op. So the core can ask a panel to change its caption, and nothing in the types stops it. I am splitting the peer into a CaptionPeer base with LabelPeer (adding SetFontColor) and ButtonPeer (adding SetEnabled). Their destructors are protected and non-virtual, because the window owns them. WindowPeer then gets Label and Button lookups that return null when the kind or name doesn't match. I am not keeping a kind-check method on one broad interface, because that would leave the useless operations in place.

On Win32, ControlWindow becomes both peers. A non-virtual Control(name) returns the ControlWindow or null, and the constructor uses it to gather tab stops without a cast. Label filters on the layout kind, and Button filters on IsButton. The Qt backend and the fake window change to match. Tests should pin down three things: a name that exists but has the wrong kind yields null, an unknown name yields null rather than an exception, and a disabled focused button hands its focus to the window.